The updater's man page and Debian package can drift from the program's own version string. The man page title line should name the same version that the program reports, and the package's Version field should match it. Then users, dpkg and the documentation all agree on one release.

Today the man page tests check that the page lints without warnings, that it contains the expected sections (NAME, SYNOPSIS, DESCRIPTION and so on) and that each spelling of the option table appears in it. Nothing ties the page's .TH line to the version the program reports. The package check looks at Package and Depends but not at Version. So a release could ship a page or package that names a stale version and no test would notice. The single source of truth is probably aVersion_GetString from common/aVersion.h. Comparing against that is better than hard-coding a version string in the tests, which would need editing on every release.

For the man page I want two things. The title line has to start as "\n.TH UPDATER 1 ", and the page must contain " \"updater <version>\" " with the surrounding spaces and quotes. That way a version that is only a prefix of a longer one does not match by accident. For the package, the Version field should equal the version followed by a newline. The man page source and the packaging probably need to take their version from the same place, and that still needs a look.